Each primitive cell type (double, long, boolean, pointer, string, long-long) repeats the same hand-written sequence in its value setter and in MakeCurrentDefault. That sequence checks for "no change", builds an undo record when an undo context is open, assigns, and calls Changed. The copies have already drifted in small ways. I want this behaviour expressed once, so every cell records undo and reports changes the same way, and future fixes land in one place. Observable results must stay the same, including NaN and return codes.

Today CmoxDoubleCell::Value(double) returns MOX_VALUE_SAME when value == m_value. Otherwise it allocates a CmoxDoubleUndoInfo only if mox::detail::UndoContextOpen() is true, assigns m_value, calls Changed(0, MOX_VALUE_CHANGED, 1, record) and returns MOX_VALUE_SET. MakeCurrentDefault does the same with the default and MOX_DEFAULT_CHANGED. Both need the undo record to capture (old value, old default, new value, new default). So the shared helper should take a tuple of member references, snapshot it before running an assignment lambda, snapshot it again afterward, and build the record from both snapshots. Passing the members with std::tie instead of spelling out each constructor argument is what lets the long-long cell reuse it too, since its record carries min, max, size and policy as well. The equality test stays with the caller. That matters because each type compares differently: NaN must never match, the boolean cell compares the whole int, and long wraps to 32 bits first.

Edge cases: the string setter must copy before it assigns, because `value` may alias the cell's own storage. The long-long MakeCurrentDefault calls CmoxCell::Changed explicitly rather than the override, so the helper needs a way to report to the base. Its Value must also map a set or same result to the adjusted codes, and SetRangeAndSize follows the same pattern. Tests should check that NaN is always reported as set, that no record is created when no undo context is open, that undoing restores both value and default, and that the long-long adjusted and same codes are unchanged.